The breakdown report shows where space goes in one search, but there is no way to keep it and check later what changed. A user who searches the same folder a week later has to compare the two reports by eye. I want the report to let the counted folders be saved to a file, and a later search to be compared with that file. The comparison should list the folders that changed, were added or disappeared, with their old and new occupied bytes and file counts. A file that cannot be read as a saved scan should get a clear message explaining why.

Today the breakdown window builds the table of subfolders and totals from the counted tree. It lets the user browse into folders, go back, forward and up, shows a treemap beside the table, and copies or saves the figure columns as CSV. Everything it knows is thrown away when the next search replaces it. The column layout lives in this file's anonymous namespace: the column counts, ShareColumn, ValueRole, the name and tree-index roles, and CopiedFields. So does the ShareBar delegate, which reads ValueRole directly.

A comparison window needs the same column meanings and probably the same share bar. Those definitions are private to this file, so I will move them out. The constants go into a breakdown_columns header under a breakdown namespace, pulled in here with a using-directive so the existing code keeps its short names. ShareBar moves to its own header. Once there, it can no longer see ValueRole, so its constructor takes the role as an argument and this window passes ValueRole in. I prefer this to duplicating the constants in the new window, because duplicates would drift the first time a column is added.

This file is also long. Before adding save and compare, I will take the browsing methods (shownFolder, goInto, goUp, goBack, goForward, updateBrowseButtons, showFolder) and the CSV ones (selectedRowsText, csvText, saveCsv, chooseCsvFile) out of this translation unit. They move unchanged into a companion source file. The header keeps declaring them, so callers and tests are unaffected. The new scan work can then sit next to them rather than swelling the constructor's file further.

In the constructor I add two buttons, the save and compare labels from tool_text. Each gets an object name, an accessible name without the mnemonic, and autoDefault off, matching how the CSV button is already built. I use a small local lambda so the two don't repeat five lines each. They go into the button row before the CSV button. Their slots, chooseScanToSave and chooseScanToCompare, run a save dialog and a new open dialog, runOpenDialog, which file_dialogs gains for existing files. They then call the public saveScan and compareWithScan, which the tests can also call directly without a dialog. Both return false and show a message when the file cannot be written or read. The result is kept in comparison_ so it can be inspected.

The awkward cases are the files that are not valid scans. These include one cut short, malformed JSON, a file from another program or a newer version, one missing the numbers a comparison needs, an overlong name, and a drive that does not answer. Each should produce one message naming the reason, not a crash or an empty comparison. There is also the case of a comparison with no changed folders at all, which needs its own text instead of an empty table.

The test should first confirm the treemap follows goInto, then call goBack. Then it should save a scan, add a file under "small", search again and compare. The comparison table should have exactly two rows, "." and "small". The second row should be marked as changed, with the current file count in column 6 reading 2, and tab-key navigation off. Finally, it should truncate the saved file to half and check that comparing fails with exactly one message mentioning that the file ends partway.